The device simulator misbehaves in three ways. `fault 13` sends byte 13 (0x0D) on the wire, not 0x13, so the refusal does not carry the "out of paper" code. The fault code should be read as hexadecimal, optionally with `0x`, limited to 10–14. Other input should be rejected with an error.

A device that repeats a request with the same sequence soon after gets a refusal instead of a normal answer. Every request should get exactly one ordinary reply.

A silenced device still puts its own messages on the line. It should send nothing.

Three things in the simulator need fixing. For a `fault` code, `Command` now calls `number(1, 10, 14, a)` and stores the decimal value in `m_fault`. Fault bytes on this bus are written in hex (0x13 is out of paper), so `fault 13` ends up sending 0x0D. I will parse the second word myself. I lower-case it, strip an optional `0x` prefix, parse it as base 16 and accept only 0x10 to 0x14. If there is no second word, or there are extra words, or the code is out of range, I return an explicit error that mentions `none`. `fault none` keeps working as before.

In `HandleRequest`, repeats are handled through `m_lastRequest`. A request with the same sequence, command and data within 2000 ms is answered with 'N' and not acted on. That is the wrong side of the protocol. Only the master's handling of device messages should treat repeats apart. A device receiving a request answers it every time. The refusal probably confuses the master, which would read it as a real refusal. I drop the check and the `LastRequest` struct and map from the header. Every request then goes through `ControllerRequest` or the display path and gets one reply.

`HandleRequest` already ignores requests to a silent address. But `SendNextMessage` and the retry in `Tick` still transmit that device's own messages. I keep the bookkeeping (`tries`, `sentAt`, `m_inFlight`) so the message uses up its tries and times out as it would on a dead line. I only skip the `Transmit` when `IsSilent` holds. Skipping the bookkeeping too would stall or reorder the outbox.

For tests, an in-process core with time passed in makes this easy to pin down. One data-driven test covers `13`, `0x14`, `10` and the rejects `9`, `15`, `0x0f`, a bare `fault` and `1g`. Another checks that a silenced device sends nothing. A third checks that two identical requests each get one reply. The existing refusal test must now expect 0x13.